The animated texture playback tests define their fixture under the generic name AnimatedTextureTest. When the whole test suite links into one binary, this name probably clashes with another suite or fixture of the same name. That risks GoogleTest rejecting the suite or the two fixtures silently colliding. The fixture needs a unique, descriptive name so these tests build and run reliably next to the others.

Right now this file declares a GLTest-derived fixture called AnimatedTextureTest, which lives outside the anonymous namespace. Its two cases, PlaysFramesForTheirDelaysAndStopsAfterThePlayCount and EndlessAnimationNeverFinishes, are registered under that suite name. GoogleTest requires every test in a suite to use the same fixture class. Two same-named classes at namespace scope in different translation units would also break the one-definition rule. Elsewhere I am already hardening tests against state leaking between them in a shared binary. So I want this fixture's name to be unambiguous too. I still need to confirm where the other AnimatedTextureTest, if any, is defined.

Renaming the fixture to AnimatedTexturePlaybackTest is the smallest fix, and it describes what these cases check. Moving the class into the anonymous namespace would fix the linkage side but not a clash of suite names in GoogleTest's registry. Every TEST_F here has to follow the new name. The SetUp and advanceMillis helpers stay as they are. No test logic changes: the renamed suite should still pass as before and not clash when run with the full suite.